The job command tests, and several neighbouring test and source files, have many lines that run well past the width the rest of the code base keeps to: long storeJob initialisers, one-line helper bodies, long expected-message literals and chained EXPECT calls. They are hard to read side by side and in review, and they do not match what the project's formatter produces. The code should be brought to the standard column width and layout, with no change to what any test checks or to how the application behaves.

The Commands fixture and its tests work, but they are laid out by hand rather than by the formatter. SetUp puts the whole first storeJob call, with three designated initialisers, on one line. trigger is a one-line function body. asked returns a long conditional expression on one line. report builds its path with a continuation that is indented by hand. Several EXPECT_EQ calls hold a long QStringLiteral inline. None of this is wrong in behaviour. It just breaks the line width that the sibling files are moving to, and any later formatter run would churn these lines mixed in with real edits.

What I want is the output the formatter gives at the project's column limit, so that formatting the file again changes nothing. That means wrapping at the limit, splitting arguments after the opening parenthesis when the first argument doesn't fit, putting short function bodies onto separate brace lines once they overflow, and breaking binary expressions after the operator, such as the + in report and in the CopyAsksUntilTheNameIsFreeAndSafe rounds table. Chained calls like findChild(...)->text().startsWith(...) are broken one link per line. The same treatment applies to the MainWindow tests, the JobMenus name lists and connect calls, and the sample store. I should do all of them together so the code base settles in one step.

Adjusting a few lines by hand is a worse fit. It would leave the file close to, but not quite, the formatter's output. Raising the limit would only legitimise the long lines. Running the tool gives a deterministic layout that nobody has to argue over.

The one place that needs care is the string literals. Where an expected message is too long for a single line, I split it into adjacent string literals inside QStringLiteral. The RenameCarriesTheHistoryAndTheSelectionFollows expectation, for example, becomes "…[<b>Docs 2] already " followed by "exists.\nPlease input another name.". The compiler joins adjacent literals, so the text is the same, but I have to check that the break keeps the space on exactly one side and that no escape sequence such as \n or \" is split. Where a literal is merely moved to its own line, as with the log viewer message, there is nothing to check. The initializer list of menu names in WithNoJobSelectedOnlyRestoreAndNewBackupDoAnything must keep the same entries in the same order. The rounds table must keep every answer paired with its prompt.

Designated initialisers in storeJob calls must keep their order, .name then .kind then .lastRun, because C++ requires declaration order. Wrapping them does not reorder anything. The lambdas in JobMenus and the loops that fill m_reportItems and m_popupReportItems only move across lines. The assignment targets and arguments stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every Commands and MainWindow test should pass exactly as before, and any failure would point to a literal split badly. After that, a formatter check over the touched files should report no differences, which confirms the layout is stable and stays that way.